Each test case inherits whatever ship, grid and counter state the previous case left in the globals, and there is no way to put the board back to its program-start values after a game. The lists of both fleets are also redefined separately in several places. I want one shared definition of each fleet and a reset to start values, so test cases run independently and from a known state.

Today the game-loop file keeps private `humanfleet` and `computerfleet` arrays and a static `fleetsunk`. `newgame` builds its own local copy of the computer fleet, the fleet tests declare `computer_fleet`, and the random-placement helper declares `random_fleet_human`. `computerturnstep` calls `computer()` and then does the shot bookkeeping inline: it increments `oponenttry`, records `oponentlastx`/`oponentlasty` from `intxcomp`/`intycomp`, and runs `checkshoot` on every human boat, setting `computernewkill` when a hit boat has died. I will move both arrays and `fleetsunk` into the fleet module and have every user refer to them. I will also fold that bookkeeping into a `computershot()` step that a test can drive without the loop. Where that function lives and whether it keeps `checkshoot` running for every boat still needs a look.

The reset, `boardforget`, sets every boat to a value-initialised `boat{}` and every cell of `player` and `oponent` to `CELL_WATER`. It zeroes both try counters, sets all four last-shot coordinates to -1, zeroes `intxcomp`/`intycomp` and clears `computernewkill`. A `RulesTest` fixture should probably call it so each case starts clean. The test should check these start values once, then run `newgame`, dirty a boat, a cell and the counters, call the reset and check the same values again.